The update downloader keeps a weak reference back to the version checker that created it, even though it already copies the address and announced size it needs when it is made. That extra link makes its lifetime harder to reason about. The progress text sits inline in the download callback, and the code that builds the editor's checker from the stored online settings and the app id is repeated wherever a checker is made. I want the downloader to hold no link to its checker, with one shared way to make the editor's checker that the tests also use.

Right now the downloader's constructor stores `checker (&owner)` as a `juce::WeakReference<PluginLatestVersionChecker>` beside `downloadUrl`, `targetFolder` and `expectedSize`, which it copies from the owner's `newVersionUrl` and `newVersionSize`. Since the values are already copied, the weak reference looks like leftover state. I still need to search the project for any reader of `checker` before dropping the member and its initializer. I'll update the class comment to say the downloader takes what it needs at construction and keeps no reference to the checker.

While I'm in `download()`, I'll tidy two things. `notSecureText` is used only once, so I'll build the message in the return itself. The write callback works out the status suffix inline: the raw received count when `expectedSize < 1`, otherwise the rounded percentage of the announced size. I'll move that into a private const member `progressText (juce::int64 received)`. The `< 1` guard must stay, because it keeps an unannounced or zero size from being divided by. This way the callback only updates the digest, the count and the status.

On the checker side, the editor's checker is always the configured addresses plus the version record for the app id. So I'll add a static factory that loads `OnlineConfig`, calls `makeUpdateUrl` and returns a `unique_ptr`. The update-command tests currently build the checker by hand from a config. They should instead install that config with a scoped online-settings helper and go through the factory, so they cover the same path the editor uses. The factory reads the loaded config, not a passed one, so each test needs the scoped settings in place before it creates the checker. The tests should still check the no-internet notice, that two checks never run at once, and the download progress ending in an opened package.